Opening the sound files tool, either from toolbar button 7 in row 1 or from the Sound Tables menu item, should bring up the wave table generator as a modal dialog titled "Wave Table Generator". Its mode should follow the main window: plain mode by default, engineering mode once the session is in engineering mode. Today the generator does not reliably open this way or pick up the window's mode.

The test file pulls in many of the UI windows (about, conversion panel, editor panel, file manager, sensor view), but there is no test for the sound tables entry point. I want that entry point to open the generator window as a modal dialog and pass it the mode the main window is in. The test should not guess the mode on its own. Other code probably has to change too: the main window's handler for the sound files button and for the mnuSoundTables action needs to build the generator and set its mode from the current state. The generator itself needs to report that mode through engineeringMode(). I still need to check how the main window tracks engineering mode.

The test opens the dialog twice through the two entry points, using a QTimer::singleShot that grabs QApplication::activeModalWidget, records its title and engineeringMode(), then calls reject(). The first time, a fresh fixture should show "Wave Table Generator" with engineering off. Then I start a new session, click cell (0,1) and type "TORVILE" into the editor slider. I expect this puts the window into engineering mode, and after that triggering mnuSoundTables should open the generator in engineering mode.